A directory walk currently lists every subdirectory with "." and "..". The walk has no use for those entries, and reading their find data costs two extra calls to the host per directory. Subdirectories should be listed without them. The top of the walk should still be listed the way Windows lists it. An empty subdirectory must still be told apart from a missing one.

Today ReadListing calls FindFirstIn with out.path plus "\\*.*" for every directory. That call returns the first entry, and for a subdirectory the first entries are "." and "..". Their find data is fetched from the host only to be thrown away. The file system now offers ListEntriesIn, which takes the subdirectory's path instead of a pattern and returns a listing without the dots. It does not hand back a first entry, so I call find->Next once to get one. When parent is null (the top of the walk), I keep FindFirstIn, because a drive root lists no dots and the top should match what Windows gives.

An empty subdirectory now comes back as a successful listing with no entries, where FindFirstIn would always have returned at least the dots. So I track whether a first entry exists. I set out.handle and out.hasIdentity before the early return, so an empty directory still records its handle and identity. A missing directory should surface as a NotFound status, and the existing early return on a failed status covers it. The test should check both a real prefix file system and a wrapper that only implements FindFirstIn. It should pin down that a full directory lists a.txt and b.txt, an empty one lists nothing with an Ok status, and a missing one reports NotFound.